When the Python interpreter exits while a writable database is still reachable, for example from a daemon thread, the database is never released. Records still sitting in its write-ahead log buffer are never written out and are lost. Every open writable database should push its buffered log records before the process goes away.

Today `open_with_config` builds the database's `SharedWal` and stores it on `db->wal`, and nothing outside the database keeps a reference to it. The buffered records probably get pushed only when the database is released normally. The Python module's `at_exit_fn` only calls `note_interpreter_exit()`. So if the interpreter never drops the database, because a daemon thread still holds it, nothing pushes that log's buffer. I'd rather not force-close databases at exit, since a daemon thread may still be using them. Instead I'll keep a process-wide registry of WALs in a new `storage/wal_registry.hpp`. Each writable open registers its shared WAL there, and `at_exit_fn` calls `wal_registry::push_all()` right after `note_interpreter_exit()`.

Read-only opens don't register, because they hold no records to push. The registry should probably hold weak references so it doesn't keep closed databases alive. `push_all` then has to skip entries that have expired. It also needs locking, because other threads may be appending while it runs. The close path still needs a look to confirm the entries really can expire. A test should open a writable database from a daemon thread, write to it, let the interpreter exit, then reopen the database and find the records there.